The test helper that makes an update build only gives a program that prints "new". Every build it makes is the same, whatever release it stands for. Updater tests need builds that report their own version, so that they can tell which release was installed. They also need a way to read back part of a file, for example to check a build that was cut short.

Right now `update_build(padding)` reads the probe at BRINDLE_UPDATE_BUILD_PROBE_PATH and appends `padding` NUL bytes, so it takes no version at all. I'll make it take the version first. It then finds the probe's 64-byte release slot, which starts with the marker "brindle-probe-release:". The version goes into the space after the marker, padded with NULs, and the function throws when the marker is missing or the version doesn't fit. The probe path becomes a defaulted parameter, so a test can pass in a different build of the probe.

Every caller has to pass a version. That means the updater tests and the platform-operations test that calls it with 150 KiB of padding. Each version should match the release that test serves: "0.2.0", or "9.9.9" for the test that installs only the release its manifest names. I'm also adding `first_bytes`, which reads up to `count` bytes from a file. A test should check that running the installed file with --version prints "brindle VERSION".